When a gzip-compressed file has non-gzip bytes after a complete member, such as plain text appended to a compressed movie, reading currently stops quietly at that point, as if the extra bytes were not there. Zero padding, for example from a tape, should still end the text cleanly. Any other trailing bytes should be reported as damage so the appended data is not lost unnoticed.

In the between state of GzipCursor, where one member has ended and another may begin, any byte other than 0x1f ends the stream with chunkBytes = 0. That is how gzip -d behaves, but it means trailing garbage or appended uncompressed data is silently dropped. The fix is to split the cases. A zero byte, typical of tape or block padding, still ends the text. Any other byte that is not 0x1f goes to damaged() with the path, the "gzip" format tag, inOffset() and a short message, in the same way the cursor presumably reports other corruption. Only 0x1f moves on to resetting for the next member.

I am only checking the first byte. A padding run that holds a nonzero byte later on still ends quietly, and that seems acceptable. Tests should cover three cases: a member followed by zeros reads cleanly, a member followed by text reports damage at the right offset, and two concatenated members still read through.